The module-loading test breaks when it is built under a sanitizer. It finds the C library's file by asking the dynamic linker which object holds `strlen`, and it looks up `strlen` through the module loader. A sanitizer intercepts `strlen`, so that address belongs to the sanitizer runtime instead of the C library. The test should pass the same way with or without sanitizers.

Right now `c_library()` calls `dladdr` on the address of `strlen` and returns `dli_fname` as "the C library's own file". Under ASan or a similar tool, `strlen` is interposed. `&strlen` then resolves to the sanitizer's interceptor, and `dladdr` reports the sanitizer runtime's path. The test then treats that object as the C library. The cases that search for `strlen` depend on the same assumption. The "offers no mdspeak_no_such_entry" message also embeds `c_library().string()`, so it would quote whatever path `dladdr` returned. The fix is to pick a C library function that no sanitizer wraps. `gnu_get_libc_version` from `<gnu/libc-version.h>` fits: it is glibc-specific, trivial, and nobody intercepts it, so its address is really inside libc. Using `dlsym(RTLD_NEXT, ...)` to dodge the interceptor would add complexity and still leave `strlen` in the cases. A single function serves both purposes cleanly.

The name goes into one constant, `kLibcSymbol`, with a comment on why it was chosen. The four table cases that looked up `strlen` use that constant. The negative-symbol case stays as it is. `<cstring>` is no longer needed. This ties the test to glibc, which is probably fine since it already relies on `dladdr` and `<dlfcn.h>`. The test still checks the same things: "not found" for no places or only missing places, the garbage path's error, the named-library message for the absent symbol, and a successful lookup when a good library comes after bad ones.